Several scene-frame and scene-renderer tests check exact pixel colours of the soft backdrop glow at fixed probe points. The style painted on top (Aurora ribbons, Neon or artistic orbs, the Retro sun and its grid) can land on those probe points, so the tests end up measuring the style rather than the backdrop, and they become fragile whenever a style's geometry or brightness changes. The wanted outcome is that these tests see only the backdrop at their probe points, whatever style they draw.

The backdrop tests pick a style, usually with the gradient set to black-to-white so the glow comes out grey, draw a frame, and compare colours against expected backdrop values. The glow-centring test, the cover-accent test, and the test that redraws on a second target after a first frame all do this. Styles 1-4 paint the backdrop and then draw their own content over it. With default style parameters that content can cover the points the tests read, so the expected backdrop colour no longer holds at those pixels.

I want a small helper in the anonymous namespace that the tests call after setting the style. It sets Aurora.Brightness, Neon.Brightness and ArtisticBrightness to 0, moves RetroSunY to 12 and turns RetroGridStrength off. The Retro sun cannot simply be dimmed the same way, so the helper moves it up, out of the region the probes read. I expect RetroSunY 12 to put the sun at canvas y 66, and the helper's comment should say that. I still need to check that mapping against the style code. Putting all of this in one function keeps the setup the same across the three tests and gives one place to update when a style gains new parameters.

Setting these values must not change what the tests assert about the backdrop, since the glow is painted under the style and does not depend on these parameters. That is worth checking, mainly for the cover-accent test, which compares a plain frame with a tinted frame drawn from the same settings. Both frames take the settings after the helper has run, so the comparison stays like-for-like. The first test, which checks the background and the frame transform per style, stays as it is.